The test helpers keep a long-lived direct connection class that only a couple of timing-heavy tests use: a flood of file commits or server notifications, and a palette test that waits for the sqlite3 shell to end before changing the library. I want those tests narrowed and the class removed.

Today `CDirectConnection` opens its own QPSQL or QSQLITE connection under a name it is given, `test-direct` by default. For a file it sets a 5000 ms busy timeout and turns foreign keys on. Its destructor closes the connection and removes it. `EachRowDirect`, and so `QueryDirect`, builds one per statement. The `ChangeFlood` suite also keeps one open and fires an INSERT or a NOTIFY every 30 ms, with `PRAGMA synchronous = OFF` on SQLite. I will put the open, the query, `finish()` and `close()` inside one scope in `EachRowDirect`, and call `removeDatabase` after that scope, so no handle outlives the connection. Server paths still skip the pragma. Then the class and the `QSqlDatabase` include can leave the header.

The server flood moves into `ServerWatch` and uses `AddCategory` on a 30 ms timer with a counter. The SQLite commit flood goes away. In the palette test I keep only the refusal: the message must appear somewhere among the joined prompt texts, not only in the last one. I drop the `waitForStarted` assertion and the part that waits for the holder to finish before checking the drop.